Pasting an AI reply back into a chat application does not work on Linux. The accessibility layer cannot bring the remembered window forward, focus its message editor, or show whether the paste took. Browser-based chat apps build their editor from contenteditable elements, and the text-field search never finds those. It also does not report whether an element is enabled, focused or editable, how many characters it holds, or where it sits on screen. The reply paste needs to raise the right window, find and focus the real message editor, and confirm that the text landed.

Today `searchTextFields` walks the tree with `findDescendant`. It keeps nodes whose role passes `isTextRole` (entry, password text, text, paragraph, document text, spin button, terminal) and that have the Text interface and are both SHOWING and VISIBLE. That finds native fields well enough. A browser, though, exposes a contenteditable editor as a section, panel or paragraph carrying the EDITABLE state, and a chat's message box is usually exactly that. The search also takes in read-only paragraphs and terminals, none of which can take a paste. The attribute side is thin too. `attribute` answers AXRole and AXTitle, and `setAttribute` only accepts string values for AXSelectedText and AXValue. Nothing answers AXFocused, AXFocusedWindow or AXRaise, which the reply-paste flow in the focus service depends on.

I will replace `isTextRole` with a candidate test built on what an editor is rather than on what can hold text. The roles are entry, text, section, panel and paragraph, and the node must be EDITABLE and SHOWING. That drops the Text-interface and VISIBLE requirements, and password and spin fields are no longer offered, which is right for a chat reply. Walking a whole browser tree is slow, so I will ask Collection.GetMatches first with the same role and state rule. Qt applications do not offer Collection, so when `hasInterface` says no, or the call fails, I fall back to the existing deadline-bounded walk. GetMatches may hand back more than the limit, so I keep at most `limit` matches and unref the rest. On error I free the array and fall back. Every GLib object created for the rule has to be released.

`roleName` has to tell the flow's editor test apart from ordinary fields. A single-line ATSPI_ROLE_TEXT becomes AXTextField and a multi-line one stays AXTextArea. Section, panel and paragraph map to AXGroup, so the caller can ask more of them than of a plain field. I will also add AXComboBox and AXToolbar while I am in that switch.

The new readable attributes are these. AXEnabled is ENABLED or SENSITIVE. AXFocused and AXIsEditable come from their states. AXNumberOfCharacters comes from the Text interface, so the paste can be confirmed even when the value is hard to read. AXPosition and AXSize come from screen extents through the Component interface. Each returns nothing when its interface or call fails. `attributeNames` advertises them on the same conditions. AXFocused is settable only when the node is FOCUSABLE. Setting it works only for `true` and goes through `atspi_component_grab_focus`; `false` just fails. I move the object and availability checks ahead of the type dispatch so the non-string values pass.

AT-SPI cannot raise a window. So AXFocusedWindow on set, and the AXRaise action, go through a new `raise` member. It reads the window's process id and hands it, along with the extents (an empty rect when there are none), to the `raiseWindow` hook. The hook probably comes from the desktop layer. If it is unset or the pid read fails, `raise` returns false. The header needs the `raise` declaration, and I still need to look at where `raiseWindow` gets wired up.

Tests run on the simulated accessibility backend. That backend needs matching behaviour: AXNumberOfCharacters for app text, focus taken on an AXFocused set, actions recorded, and search results cut to the limit. The reply-paste tests should pin down the successful paste and each failure path. Those are a refused or stalled activation, a missing editor when AXFocused is not settable, no tree when accessibility is untrusted, a failed key post, an unreadable field, and an unchanged character count. Each of them must still restore the pasteboard and release focus memory.